The encoding detector scores UTF-8 only by whether the converter can read the text. The library's UTF-8 reader accepts overlong forms and encoded surrogates, so text with those byte patterns scores as cleanly as real UTF-8. Since no real UTF-8 writer produces them, such text should be judged less likely to be UTF-8.

Right now `weigh` handles `Family::kUtf8` by calling `weigh_converted` with `kmv_utf8to_unibe` and returning its result. Because the converter tolerates overlong sequences and surrogate encodings, nothing in the score reflects them. I'll keep the converter pass as is. If it succeeds, I'll add a penalty computed by a small scan of the raw bytes, charging `kmv::detect::kUnreadableBits` per odd sequence. Tightening the converter itself would change what the library reads, and this only needs to affect detection.

The scan counts three cases. A lead byte of 0xC0 or 0xC1 is always overlong. For 0xE0, a second byte below 0xA0 means an overlong three-byte form. For 0xED, a second byte at 0xA0 or above means a surrogate. I check `i + 1 < len` so a trailing 0xE0 or 0xED doesn't read past the buffer. The second byte isn't checked for being a continuation byte, so E0 followed by ASCII also counts. That's probably harmless, since such input is already malformed. Four-byte overlong and out-of-range forms aren't covered. Tests should confirm that each pattern adds exactly one unit of penalty, that clean UTF-8 like E0 A0 80 or ED 9F BF adds none, and that truncated input at the end is handled.